Two layout problems show up in the evaluation report. Participation figures for each profile appear scattered inside the individual profile sections instead of together with the company-wide participation, so readers cannot compare them at a glance. Separately, a heading can end up at the very bottom of a page, cut off from the content it introduces. Participation should be listed as one block near the top, and headings should always stay with what follows them.

In `TextoEvaluacion`, the `participacion` helper runs once for the company and then again inside the per-profile loop, for each profile whose `grupos.size() <= 1`. Those lines therefore land between "Nº Sujetos" and the evaluator texts of each profile, far from the company line and the "Umbral de anonimato" summary. I want all participation lines right after the company's line. To do that, I call `participacion` in a separate pass over `empresa.perfiles` before the threshold lines, with the same filter and arguments: `std::max(0, p->nSujetos)` and `trabajadoresPerfil(*p, datos)`. The call then comes out of the descriptive loop. One thing to check is whether the later loop only visits shown profiles. If it does, iterating all of `empresa.perfiles` may list retained profiles too, and that difference needs a deliberate decision. A test should check the order of the output: the company participation, then the participation of each single-group profile, then the threshold lines, and no participation lines inside the profile blocks.

For the heading, the drawing code calls `h_.reservar(lineas.size() * alto + siguiente)` before it records the page in `indice_.dibujadas` and draws. That reservation leaves out the gap placed under the heading, which I take to be `aL_ / 2`. When the space left is just enough for the heading plus `siguiente`, the extra gap pushes the following content onto the next page and the heading is orphaned. Adding `aL_ / 2` to the reservation fixes this and also keeps the index page correct, because `reservar` runs before the page is recorded.